The Warta matcher's back-tracking tests cover a fuel that is absent from the catalogue, but not one present under a different letter case. We want a case fixing that fuel names compare as written, so a differently cased name counts as missing and does not quietly match.

The parameterised BackCase suite already has "FuelMissing": a VOLKSWAGEN make with a GOLF model, year "2015" and only "Benzyna" as a fuel. The expected actions are picking the make in the warta::kMakes box and the year in warta::kYears, and nothing further. The quote presumably asks for diesel. Nothing pins what happens when the catalogue offers that fuel under another case, such as "olej napędowy" written in lower case. A later change towards case-insensitive comparison would pass unnoticed. The fuel comparison still needs a look to confirm that it is exact today.

I keep the rule that a name is compared as written, and I add a sibling case rather than a separate test. I copy "FuelMissing" but give the make fuels "Benzyna" and "olej napędowy", and expect the same two picks, so the matcher backs out exactly as if the fuel were absent. A short comment states the rule. No fixture helpers need to change, because make() already takes a list of fuel names.